The odds-trend window (オッズ推移) stays on the race it was opened for. When the user picks another race or day in the main window, the window keeps showing the old race until it is reopened. Whatever rows were chosen for the chart are also lost on every reload. The window should follow the main window's race and day while it is open, and keep the kind the user picked. The rows chosen for each race, day and kind should be remembered for the rest of the run, including after the window is closed and reopened.

Today Form_Load does all the work. It takes the course and race number from the selection and the kind from the main window's bet type. It reports the history's error or notice in a message box. It records the current uo-/zo- files found by FindRaceFile and fills the table. Of following, the header comment says only that the window follows new downloads of its race. Nothing reacts when the main window's race changes, and the chart rows are not kept anywhere. I'll split the body into a private load(bool opening). Opening behaves as now. Following keeps kind() and stays quiet about the history, so switching races doesn't pop up the same message over and over. A public followRace slot checks whether the main window's race, on the day in force (state_.Day, else the race's newest day), is already race_ with the same place name. If it is, it returns early; otherwise it calls load(false). Frm_Main probably needs to connect its shownRaceChanged to this slot when it opens the window.

For the chosen rows, storing them on the window isn't enough, because they have to outlive it. I'll keep a run-wide store keyed by date, course, race and kind. rememberRows() saves the current choice before the table is refilled, probably keyed by the shownRace_ member, and the new destructor saves it again on close. The window also needs a static ForgetChosenRows so each test starts clean. The test should choose a row for 11R and follow to 10R, which should get its own default. Coming back to 11R should restore the choice, and so should closing and reopening the window.